The same small helper that writes a byte array to a file is copy-pasted into many test files, each with an identical body. Test support code should have one shared definition, so a fix or change applies everywhere and new tests don't copy it again.

This test file defines `writeBytes` in its anonymous namespace. The helper opens the file WriteOnly and reports success only if the whole byte array was written. Many other test files carry the exact same body, so I am moving it into a shared test-support header under `zep::test`. In each file I include that header, pull the helper in with a using-declaration, and delete the local copy. Call sites keep the same name and signature, so they need no edits.

`readBytes` is different here. This file's version returns the sentinel "<missing>" when the open fails. Several other files return an empty `QByteArray` instead, and those are the ones that can switch to the shared reader. Assertions in this file probably depend on the sentinel, so I keep the local `readBytes` and do not add a using-declaration for `zep::test::readBytes`. Adding it would clash with the local definition and change behaviour. The existing tests are the check: they should pass unchanged.